Going back to the story with '@' twice (the quick return from the title) sometimes shows a different stage from the one play showed. A "@@zoom" right after "@@back" leaves the background unshown. After an all-leave followed by a new sprite, or a line that changes the background's state right after it appears, the stage can also come out wrong. Separately, a quake or fall that is left half-way (by saving and loading from the story, or by '@' then '@' or Start) makes the next quake or fall shorter than it is in a fresh game. Both should match play.

The quick return replays the script route up to the message the player was on, with no frame drawn between lines. In play, each line gets at least a frame, so effects such as an appear, a focus-out or a pending all-leave run to completion before the next line touches the stage. In the replay, a line like "@@zoom,11,2" lands on a background that is still in its appearing state. Probably that state change simply overwrites the appear, so the background never reaches full alpha and stays unshown. The existing half-way-save test knows this: its zoom case carries `resumed = false` and skips the '@' twice comparison, with a comment saying the background stays unshown. That exemption should go once the replay is fixed, so the zoom case checks `afterResume` like every other case.

The fix I want sits in the stage code, not the replay. Changes of sprite state should go through one `SetSpriteState` that refuses to disturb a leaving sprite. When an appearing state (appear, face appear, focus-out) is replaced by something that is neither appearing nor leaving, it finishes the appear on the spot: alpha to 255, and for focus-out the filter that play would have ended on. `EndFall` should use it for the background's quake and only release `kHoldFall` itself when the background is absent or did not actually enter the quake. A pending `allLeave` should be carried out by `FinishStageEffects` through a small `LeaveAll`, so a later "@@chara" does not land before the old sprites have gone. I prefer this to adding fake frames to the replay, because it makes the stage correct regardless of how many frames separate lines.

For the shortened second quake or fall, the cause is probably that counters like `quakeCount`, `quakeSwings`, `quakeStep` and `fallFrame` survive from the half-way effect. `ResetStageState` resets them, but it also drops `shownBackgroundImage`, `stageImagesPending` and the splash sound. So I split the effect counters out into `ResetStageEffects`, which can be called where only the effects should start over. Which call sites need it still needs a look on the load and return paths.

Edge cases: a fall with no background must still end its hold. A leaving background must not be turned into a quake or blink. A blink begun with the lids half-closed, at periods the lids cannot follow, must still end. The "time passing" line brings the background back and a zoom straight after must behave like the zoom case. A sprite that leaves and is then moved must stay gone.

The new test `AtSignTwiceShowsTheStageThatPlayShowed` plays to "one", waits `kSettleFrames` (150), captures the frame, presses '@' and then '@' on the title, and after the same settle compares the top 500 rows pixel for pixel. It also checks one known pixel colour in play, so a wrong baseline cannot pass, and that `save/save00.dat` was written. The save directory has to be created first, which is why the test includes the filesystem header.

The second test, `AQuakeOrFallLeftHalfWayLeavesTheNextOneWhole`, counts frames of the first run of the effect after leaving. It compares that count with a fresh game's run, which must exceed 5 frames, for load-from-story, '@' twice and '@' then Start. It also asserts that each way really met the effect half-way, so the test cannot pass vacuously.